The updater's start pause can be shortened through KESTRANE_START_PAUSE_MS, but the value is read with atoi and taken as-is. A negative, huge, empty or malformed value can make the wait endless or break it. Only whole numbers within a sane limit should count. Anything else should fall back to the normal 3000 ms pause.

Today StartPauseMs calls std::getenv and then atoi, and casts the result to unsigned. This has three faults. A value of "-1" wraps to a very large unsigned number. Text like "12ms" quietly becomes 12. An overflowing value is undefined. I want one small reader, shared code in Clock, that takes a variable name, a fallback and an upper limit. It accepts only digits from the first character onward, which rules out a blank, a leading space, a '+' and a '-'. It parses with strtoull and checks errno for overflow. It requires that end points at the terminator and that the value is at most the limit. The updater then asks for a 3000 ms fallback and a 60000 ms cap, and no longer needs cerrno and cstdlib.

A test should go through unset, "0", "250", exactly 60000, 60001, "-1", "", "abc", "12ms", " 5", "+5" and a huge digit string. It should expect the fallback for every input that is not a clean number within the limit.